The transcript view repaints its whole viewport after every layout. This happens even when one message arrives at the bottom or a single row changes how it looks. At scale this is costly: an arrival into a room with tens of thousands of messages, or moving the keyboard's current message, repaints everything visible. The repaint should cover only what actually changed. Pixels that are still correct and have only shifted should be moved. Rings that come and go should repaint only around their bubbles. The screen must still end up identical to a full repaint.

Today `rowsInserted` and `dataChanged` both call `invalidate()`, which marks the layout dirty, starts the layout timer and updates the whole viewport. `ensureLayout()` then measures rows around the visible area, corrects the scroll position, places the header button and calls `viewport()->update()` without conditions. `paintEvent` ignores its event, relies on the viewport's auto-filled background, and paints every row in `visibleRows()`. So every change, however small, costs a full repaint of the visible rows. `setCurrentId` does the same, updating the whole viewport just to move a focus ring.

I will track damage. The view keeps three things. The first is the scroll value and the first row's top that were last shown. The second is the lowest row changed since then. The third is a flag for full damage. Insertions and data changes record their first row without updating the viewport, and the layout decides what to repaint. `invalidate()` stays as the full path for removals, resets and similar. During measurement I note whether any row above the damaged row changed height. If one did, everything below it moved in ways a scroll cannot express, and I fall back to a full update.

When the rows above are kept, I scroll the viewport by the change in scroll value and then update from the damaged row's top to the bottom. Qt's scroll moves the pixels and only exposes the new strip. For Qt to trust those pixels, the viewport must be opaque and the view must paint its own background, so I set `WA_OpaquePaintEvent` and fill the event's rect myself. I also restrict the painted rows to those crossing the event rect, using `rowAtContent` on its top and bottom.

Several cases force a full repaint. If the scroll moved by a viewport height or more, a scroll saves nothing. If `rowsTop()` differs from what was shown, the whole content shifted. If nothing has been shown yet, there is nothing to move. A width change in `ensureLayout`, a resize, and any layout run from inside `paintEvent` also force one; by paint time Qt has already fixed the region, so moving pixels then would be wrong. The keyboard ring extends into the spacing above its bubble. If the current row is at or below the damaged row, I start the update one `spacing` higher. `scroll()` also moves child widgets, so `placeHeader()` must run after the repaint step.

The ring needs its own narrow updates. `setCurrentId` should update the previous and the new ring, each as the bubble rect grown by the ring's reach, antialiasing included. If a layout is pending, rows are not yet where they will be painted. In that case the ids are queued and flushed at the end of the repaint step.

A test should watch the paint events the viewport receives. It should check that an arrival at the end, a changed row, a wheel scroll and a ring change each paint less than the whole viewport. It should then grab the window's actual pixels and compare them with a forced full repaint, with the view scrolled away, at the bottom, and with the newest row current. The benchmark should report worst cases next to medians, because the point of this work is to remove spikes.